When a bitmap is exported as a PNG, the pixels that stand for transparency (index 0 or 1) show up as solid palette colours in other image programs. Exported PNGs should mark those palette entries transparent, so that outside editors and viewers display the sprites correctly.

Today the Image struct carries only the width and height, the format, the palette with paletteCount, and the pixel bytes. Nothing in it says that some palette indexes mean "transparent". bitmapToImage writes transparent pixels as 0 (for compressed bitmaps) or 1 (otherwise), and both read back as transparent in our own code. But encodePng writes just PLTE, so every other program paints those pixels with whatever colours sit in entries 0 and 1. I add an int, transparentEntries, to Image, meaning that entries 0 up to transparentEntries-1 are transparent. I keep it as a count from zero rather than a per-entry alpha table because a leading run is all we need.

bitmapToImage sets the count to 2. When it is greater than zero, encodePng emits a tRNS chunk with zero alpha for min(count, palette count) entries. The pixels keep their indexes either way. Readers leave the field at 0, since decodePng has no reason to fill it in. The export test should check that transparentEntries comes out as 2 and that a PNG written and read back still matches.